Callers that decode CP932 (Shift-JIS) bytes sometimes only need the length of the resulting UTF-16 text, for example to size a buffer or check a limit. Today the only way to get that length is to decode the whole string and throw the text away. They need a way to count decoded units without building the string. The count must always match what the decoder produces, including for malformed bytes.

FromCp932 walks the input with ValidRunFrom. It takes runs of well-formed characters and turns each bad byte into U+FFFD. I can count the same way. I add up run.characters for each valid run, count one unit for the single bad byte that ends a run, and step past that byte. The code page has nothing beyond the BMP, so each character is exactly one UTF-16 unit and surrogate pairs never come up. Reusing ValidRunFrom matters more than writing a separate lead/trail-byte scanner. If the two paths shared no code, the count and the decoded text could drift apart on exactly the awkward inputs: a truncated lead byte, an unassigned pair, a stray 0xA0.

For the tests I won't invent new inputs. I'll assert next to each existing Decode expectation, so the two can't disagree. In the table test, the length must equal c.text.size() for every case, including the FFFD ones. In the exhaustive lead/trail sweep, every pair must count as exactly 1.